Pressing Control-L redraws only what curses thinks has changed. When the terminal has been garbled behind curses' back, for example by another program writing to it, the garbage stays on screen. Control-L should fully repaint the terminal. Toggling colour should also repaint everything.

Today Cmd::Redraw calls redraw_all, and so does the Colour toggle. curses optimises refreshes against its own idea of the screen, which is curscr. If the real terminal has drifted from curscr, redraw_all ends up sending little or nothing, and the corruption survives. A user pressing Control-L expects a repair, not a refresh. The fix is to tell curses to throw away its picture: calling clearok(curscr, TRUE) makes the next refresh clear and repaint everything. I'll put that in a small helper that calls clearok and then redraw_all.

I won't make redraw_all itself do this, because the other commands call it after every move or search, and a full repaint each time would flicker and waste output. I'll route the Colour toggle through the helper too, since changing attributes across the whole screen is probably safer as a full repaint. A test could check that Control-L restores the screen after the terminal has been garbled from outside.